A message sent with SendMessageTimeoutW has two problems when things don't go to plan.

First, if the sender gives up because the timeout runs out while the receiver is still handling the message, nobody is clearly responsible for the message's block in the shared region. It can be left behind, or freed while the receiver still writes its answer into it.

Second, if the receiving thread ends without ever reading its queue, the sender keeps waiting until its own timeout runs out.

What's wanted: every sent message's block is given back exactly once, and a sender is told promptly, with ERROR_INVALID_WINDOW_HANDLE, when the receiving thread goes away without answering.

Today, after `runSentMessages` takes a message off the queue and calls the window procedure, it stores the result, sets `done` and wakes the sender. It frees the block only if the sender's process is no longer alive. A sender that is alive but whose timeout already ran out is not covered. Ownership of the block then depends on timing. If the sender frees it on giving up, the receiver writes `result` and `done` into freed memory. If it doesn't, the block stays allocated forever. I need the receiver and sender to agree on who frees it, and that agreement has to happen under the region lock, not through a bare check of whether the sender is alive.

My plan is to give each sent message a state. The receiver marks it taken when it dequeues it. A sender that times out marks it abandoned under the lock and walks away. When the receiver finishes, it takes the lock and looks at the state. If the message is abandoned, or the sender has ended, the receiver frees it. Otherwise it publishes `done`, and the waiting sender frees the block after reading the answer. I could instead have the receiver always free the block, but a waiting sender still has to read `result` from it. So the free has to follow whichever side finishes last.

The second gap is a queue that disappears while messages are still on it. `releaseQueueOf`, `leaveProcess` and the stale-queue sweep in `myQueue` currently just clear `used`, with the first two also bumping `seq`. Any message still sitting on `sentHead` is stranded. Its sender sleeps on `done` until the timeout, or forever if the timeout is INFINITE. Each of those three places needs to drain the queue first. Waiting senders are told the window is gone, and the blocks of senders that have ended are freed. The drain runs with the region lock held.

While in this area, I also want `liveWindow` to clear a dead process's window record under the lock, and only if the owner is still the one it checked. Another process may have reused that record in the meantime.

The tests should pin down both outcomes from the outside. For the timeout case, a window procedure receives WM_COPYDATA and records the block's address. The copied data sits right after the `hs::SentMsg` header, so the address is `lp` minus that size. The procedure then holds on until the sender thread has returned from a 50 ms `SendMessageTimeoutW`. The test expects a return of 0 and ERROR_TIMEOUT. After the procedure returns, `HsSharedSize` on that block must be 0, meaning it was given back. The sender posts WM_USER + 1 so the main loop knows when to stop.

For the ended-receiver case, a second thread creates a window and then ends without pumping its queue. The test must not let that thread end until the message is actually queued. Otherwise the send would simply fail on a dead window and test nothing. So the test polls the queue's `sentHead` with an atomic load, reaching the queue through `hs::region()` and `hs::windowOf`, and only then releases the thread. The sender's timeout is 60000 ms, so a prompt return of 0 with ERROR_INVALID_WINDOW_HANDLE shows the drain ran. The test also checks that `IsWindow` reports the window gone. These tests need the project's `handset.h` and `region.h` headers to reach those internals.